The three context menus for cameras, nodes and photos each repeat the same small routine: pass a selection to the Actions object if there is one, then refresh the menu's entries. This happens in the single-record setter, the selection-changed slot and the table popup. The popup path also goes through a type-erased callback. The menu test that wires each menu to a table view repeats a near-identical construct-and-connect lambda for every case. All of this duplication should collapse so each menu states only which Actions slot it uses. Behaviour must not change, and the test must keep exercising real table selections.

Today every menu slot spells out the same three steps. It checks m_actions, calls the matching Actions select method and then calls updateForSelection. The popupFromTable slots do it inside a lambda passed to menu_popup_from_table, which takes a std::function. That function finds the sender as a QAbstractItemView, returns early if there is none, hands the view's column-0 selected rows to the callback and pops the menu up at the viewport-mapped point. Each menu therefore carries three nearly identical bodies that differ only in which Actions member they name.

Rather than keeping the std::function callback, I want the helpers to take the Actions pointer and a pointer to the Actions select member. I'll add a menu_select template, templated on the menu type so it can call updateForSelection on it. The popup helper becomes a template built on it. I'll split the non-template parts, finding the sender view with its rows and popping up in the viewport, into out-of-line functions so the Qt details stay in the source file. The functional include can then go from the header. The header needs a forward declaration of QAbstractItemView, and it probably needs Actions to be complete where the templates are instantiated. That still needs a look.

The edge cases must behave as before. A sender that is not an item view still leaves selection and the menu untouched and does not pop up. So menu_sender_view must return null before anything is selected, and the template must return on null. A view with no selection model still yields an empty row list. A null m_actions still skips the select call but still updates the entries. The member pointers take their parameter by value, such as QModelIndexList or the record pointer. I'm assuming that matches the Actions signatures, which I should check.

In the test, I'll replace the per-case lambdas with a small Wire template. It builds a Menu on the table's view and connects customContextMenuRequested to popupFromTable. It captures only the actions pointer, since TableMenu is passed in per call. The test should keep pinning down what each case already checks: two camera rows give a multiple selection in row order, one row gives a single selection, the node case selects the node, and the photo case yields a multiple photo selection.